Under MPI, every unrecoverable error currently ends the run with MPI_Abort on the world communicator. That is right when one process finds an error on its own. It is noisy and wrong when every process finds the same error: a bad command line, bad settings, a missing start-up file, or data of the wrong size after the broadcast. Then every process prints the line, and the run ends with the abort's banner.

Such errors should be printed once and end the run cleanly with status 1. Errors found by a single process must still bring the whole run down. Temporary files such as a hidden partial output should be cleaned up on every failing path.

Today the ending header has `End` with `exit1` and `abort`, plus `vdie`/`die` taking only the ending. While MPI runs, every ending except `abort` goes through `mpi_abort_if_running(1)`. That choice is safe, because a process that fails alone must not leave the others stuck in their next collective. But it treats every error as a lone one. When all ranks reject the same option, each one prints the message and each one calls MPI_Abort. The user gets N copies and an abort banner for what is really a usage error.

The missing piece is knowledge of reach: whether the error belongs to one process or to every process. The check itself does not know. A library routine that validates a file cannot tell whether it is being called by process 0 alone or by all processes in lockstep. Only the caller knows. So I want the caller to declare it with a scope object, `EveryProcessAlike`, kept in a stack through `outer_`. Then `fatal` asks `current_reach()` and defaults to one process when no scope is open.

Defaulting to one process is the conservative choice. A missed declaration still aborts everyone rather than hanging. Code that knows its reach regardless of caller gets `fatal_one_process` and `fatal_every_process`, and `vdie` takes the reach explicitly. I'm dropping `die`, so its callers need a look and a move to `fatal`, `vdie` or the named variants.

For the every-process road, process 0 prints once. All processes then meet and finalize, exiting with status 1. Meeting on MPI_COMM_WORLD risks matching some unrelated pending collective. So the endings get their own communicator, created by `mpi_endings_init()`, which must be called on every rank right after MPI_Init. Finding and updating that call site still needs doing.

`mpi_leave_together()` returns false if some rank does not arrive within a grace period. A scope can be wrong, with one rank erroring while the others continue. In that case the failing rank falls back to aborting alone instead of waiting forever.

There is one asymmetric case. Process 0 reads the data and finds it bad while the others wait in a broadcast. The scope's `before_leaving` hook lets process 0 run the step that tells them, such as broadcasting a failure marker, before it leaves. `run_before_leaving` is a friend so it can reach the innermost hook.

Separately, `UndoOnFatal` registers cleanups, such as removing a hidden temporary file. These run innermost first on every exit path of this file, including abort. `mpi_place()` gives the endings rank, size and whether MPI is running, without pulling MPI headers in here. Outside MPI it reports a single process, so non-MPI builds keep exiting with status 1. Message naming uses the rank only when there are several processes.

Tests should pin down several things:
- An every-process error under several ranks prints exactly one line and exits 1 without the abort banner.
- A fatal outside any scope still aborts the world.
- A rank erroring alone inside a scope ends the run after the grace period rather than hanging.
- The `before_leaving` hook runs so waiting ranks are released.
- Undo actions run in reverse registration order on both roads.
- Scopes nest correctly, with the innermost reach winning.